When the window is resized with -fit, a quick drag or a burst of resize events makes the show redo everything sized to the canvas on every single event. A paused show also redraws and presents once per event. A burst should cost one rebuild and one redraw.

Today DisplayChanged does the whole rebuild inline. When fitPixels is off, it calls StopPhotos, ReleaseTwins, CanvasOnDisplay and then FitShowToCanvas for every event where the display surface or its size changed. ProcessEvents reacts to each event FitEvent takes, and when mpause is set it calls DrawPass and Present right away. So a stream of resize events during a drag repeats the costly work once per event. I keep the cheap part per event: the canvas still follows the display at once. I defer FitShowToCanvas behind a file-static canvasBehind flag, which a new FitCanvasToDisplay clears and acts on once the polling loop ends. That function gets declared in the header.

ProcessEvents then calls FitCanvasToDisplay after the loop. It only records that a redraw is needed and does the paused redraw once, after the fit. I considered coalescing inside FitEvent, but it cannot know when the burst ends. The fitPixels case still skips the rebuild, now by an early return. A test should fire several resize events in one pass and check that FitShowToCanvas runs once, and that a paused show presents once.